When traced, frames with stray semi-opaque pixels get a collider polygon for every isolated speck next to the real body. The colliders command and `--atlas --colliders` output end up with junk shapes, and those have to be deleted by hand in the scene. I want tiny regions dropped by default, with a `--min-area` option on both commands to set the threshold in square pixels (0 keeps everything). A frame must never lose its largest polygon, even when that polygon is itself below the limit. Invalid values such as negatives should get a clear error.

Right now both paths call TraceColliderPolygons directly with the alpha threshold and tolerance: TraceAll for the atlas, and RunCollidersChecked for the colliders command. Every region that the tracer finds comes out as a polygon, however small. The tracer in velmora/collider has no notion of size, so the filtering has to go somewhere. I'd rather not change the shared tracer. I'll add a TraceFrame wrapper here that takes the whole FrameFeatures, and point both callers at it, so the two commands can't drift apart. FrameFeatures gets a minArea field. Its default probably belongs with the other feature defaults, and the help text says 5. ApplyMinArea parses it with ParseInteger, bounded from 0 to kMaxImageSide squared, and reports "--min-area needs a whole number..." on failure.

For the size I measure the emitted polygon with the shoelace formula and not the pixel count, because the polygon is what the user gets. I keep the doubled area in int64_t and compare it against 2 * minArea, which avoids halving and fractions. The largest polygon is found with max_element over the areas and is always kept, so a frame that is only a speck still gets a collider, and a limit above the body's area leaves the body alone. On a tie the first maximum is kept. With no polygons at all, the loop never runs, so the index that max_element yields doesn't matter. The traced outline may not match the pixel count exactly once tolerance simplifies it, so thresholds near a region's size should be tested with that in mind.

The test should build a 6×6 body plus separate regions of 1, 4 and 6 pixels. It should check the polygon counts for the default, for 0, for 7 and for 1000, and check that a one-speck frame keeps its speck. It should also check that `--atlas --colliders` writes the same reduced set of CollisionPolygon2D nodes, and that -1 is rejected with the message.